When an unreadable scan is bridged, the run before the gap still appends its last frame in full, so the sound runs past the point where the missing scan should have taken over and the timing after the gap drifts. The run should instead stop exactly there.

Today, in ThreadPicture, a run that ends at an unreadable scan is finished in one of two ways. A single-frame run inserts all of `present`. Longer runs call appendLastFrame, which appends from the overlap start, or from 0 without crossfade, up to the smaller of `presentLength` and the profile size. Either way the tail past one scan's advance is written, even though the next scan never arrives to claim it. I want appendLastFrame to take an `end` sample and clamp to min(end, q). The gap path then passes advanceOfAScan() for both cases, and join passes its own `q` so the job's real last frame keeps its current output.

Dropping the single-frame special case needs a look. It only matches the old whole-frame insert if appendLastFrame starts at 0 for a run's first frame, or if join has already written that frame's start. The declaration comment also needs to describe `end`. A test should bridge a gap after both a one-frame and a multi-frame run and check that each stops at the scan advance. It should also confirm that the job's final frame output is unchanged.